The whole-document test for a person's client PDF covers only two births, both in Moscow: an ordinary one, and one at a clock time Moscow skipped for summer time. Nothing checks how the document looks when a birth falls just after a solar-term boundary, where boundary warnings appear. Add a Beijing birth a minute after "Становление весны" (4 February 1984, 23:20) to the same test, so those warnings are exercised in the full document and are not silently dropped or hidden.

The test ThePersonsDocumentKeepsItsRowsAndHeadingsAndHidesNothing loops over a braced list of Moments. For each one it builds a TFormPeople, enters "Анна", answers the place dialog with a fixed Moscow place from a helper called Moscow(), runs Raschet, and saves the PDF. Because the place is hard-wired, I can't add a birth that needs a different city. A moment right after the start of spring is only interesting if the clock time and zone put it on the boundary. The case I want is 1984-02-04 23:20 in Asia/Shanghai.

I'll generalise the helper into PlaceOf(name, latitude, longitude, zone) and build moscow and beijing from it. I'm dropping the country field, since the old helper set "Россия" and a Beijing place would need its own. The document should probably not depend on it, but I'll check whether any expected text in the rest of the test mentions the country. The loop will walk over pairs of (birth, place) using a structured binding. The askPlace lambda can't capture a structured binding directly before C++20, so I'll bind it with an init-capture (place = place). That also gives the lambda its own copy that outlives the loop body if the form keeps it. The first two cases keep Moscow, so their output should stay the same.

The test body after the save is not something I'm changing. I need to confirm that its checks for rows, headings and nothing hidden work for the Beijing document too. The boundary warning text should appear and should not be clipped or hidden. If those assertions look for Moscow-specific text, they'll need to be made place-neutral. The comment above the test should also name the third case.